When a processor is asked for an input or output it doesn't have, it prints a warning straight to standard output. That call runs during processing on the audio thread, and console I/O there can block and cause dropouts. Keep the diagnostic text, but report it without blocking the audio thread.

Today TWProc::missingInput and missingOutput write "TWProc::getInput: no input n of proc name!" (and the output counterpart) with std::cout, then return nullInput() or nullOutput(). These are reached from getInput/getOutput while processing runs on the audio thread. A stream write there may take locks or allocate, which is exactly what a real-time callback must avoid. The same pattern shows up in other audio-path spots: parameter routing, MIDI note handling and output statistics. Those are being moved onto the shared TWDiagnosticLog queue too, so this file should use it and not a private fix.

I'll build each message with TWDiagnosticLine and hand it to TWDiagnosticLog::post. The text and the fallback return values stay exactly as before. I'll add a comment saying why reports are queued. A test should check that a missing input or output still returns the null signal, and that the queued line carries the same text with the index and proc name.